On C libraries other than glibc, the vector sine kernel gets switched off at first use. That happens because it doesn't exactly match the local sinf, and every value then falls back to std::sin. The kernel, not that library's sinf, should be treated as the reference there, so builds such as WebAssembly keep using it.

Right now vectorSineInUse caches the result of kernelMatchesLibrary on first call. That check runs SineBlockKernel through HWY_DYNAMIC_DISPATCH over kCheckAngles and compares each value against the C library's sinf. Any mismatch disables the kernel. The comparison only means something where the kernel was built to reproduce glibc's sinf. With any other C library, a mismatch says nothing about whether the kernel is correct, yet it still sends every value through std::sin. So I'll guard the check with __GLIBC__ and make inUse unconditionally true otherwise. I'm not loosening the tolerance or dropping the check entirely, because under glibc the bit-exact comparison is still the guard that catches a divergent algorithm.

On non-glibc builds kernelMatchesLibrary becomes unreferenced, so it needs [[maybe_unused]] to avoid an unused-function warning. The header comment describing vectorSineInUse also has to say that the false case now applies only to glibc. A test should pin down that vectorSineInUse returns true when __GLIBC__ isn't defined. It should also check that under glibc the result still tracks the kernel-versus-sinf comparison.